When I press Ctrl+C or Ctrl+Break during a --save run, or close the console window, the process dies wherever it happens to be. A half-written part file is left in the folder. Users then find these stray partial downloads and have to delete them by hand. Closing the GUI window in the middle of a save already removes the part file and renames nothing. The console should behave the same way. It should remove the unfinished file, print a short message to standard error saying the save was stopped and the unfinished file deleted, and exit with the "some not saved" status.

Today saveItems builds a CommandSave, starts the fetch threads and calls runSaves. Nothing is registered for console control events, so Ctrl+C, Ctrl+Break or a console close takes the default action. That ends the process with the part file still on disk. SaveFiles already has a giveUp path, which the window uses on close. download checks givenUp after the transfer and discards the part. So the cleanup logic exists. It just isn't reachable from the console.

I'll install a console control handler around runSaves and remove it right after. A handler runs on its own thread and gets no context pointer, so I'll keep the SaveFiles pointer in a file-scope volatile global. The handler handles only CTRL_C, CTRL_BREAK and CTRL_CLOSE. Logoff and shutdown go to the default. If no save is under way it also returns FALSE. Otherwise it calls giveUp. If standard error is a console, it clears the progress line. Then it writes kSaveStoppedText. I'll end with TerminateProcess rather than ExitProcess, because the main thread may hold a lock, such as the CRT's or our own, that exit routines would try to take. That would hang or deadlock the handler thread. Returning TRUE without exiting would let the close event kill us anyway after its timeout. I need to check that giveUp itself removes the part synchronously, and doesn't just flag it for the download thread that is about to die.

A test should start the command with its own console input and a new process group. It then sends Ctrl+Break mid-download and checks three things: exit status 1, the stopped message on stderr, and no part file or final file left in the folder. The test helper needs a way to pass the process flags, a console input and a callback while the process runs.